`create table x as select 1` is rejected with a syntax error near "as", so users cannot create a table from a query's result. CREATE TABLE ... AS SELECT should parse and work. Forms that are still unsupported must keep failing with a plain syntax error.

Right now the parser treats `as` after `create table x` as unexpected, and the syntax-error test relies on that: it lists `create table x as select 1` among the unsupported statements that must fail near "as". Once CREATE TABLE AS SELECT is supported, that expectation is wrong and has to go. Only implemented SQL should parse; everything else should give SQLite's usual "near ...: syntax error" message.

I don't want to lose coverage of this branch, so I'll keep an entry that walks down the new `as` path and then hits something still unsupported. `values(1)` is a good choice. It reaches the code right after `as` and should fail near "values", which shows the parser only accepts a select there and not a bare VALUES clause. The statement-level behaviour of the new feature, such as the created columns and copied rows, probably needs its own tests elsewhere.